A schema can declare an attribute with no type, giving it only a null value. Building a null record for a relation that holds such an attribute currently kills the whole process. Instead, the program should log the problem, leave that field blank, and keep running.

Today write_null_value handles the value-holding types in its switch. The default branch calls elog_die with "no null value specified for type %d", so any attribute whose type is outside those cases ends the program. The schema compiler accepts an attribute with only a Null clause and no type, which probably leaves the type at -1. Any relation that lists such an attribute then crashes as soon as its null or scratch record is built. The schema fuzz target builds every relation's null and scratch records, so it can reach this.

Rejecting untyped attributes in the schema would be a larger change and could break existing schemas, so I'd rather handle it here. The function already returns false when the null text is no number. I'll do the same for this case: log with elog_log, add a trailing newline, and return false. I also need to update the comment above the function, and I should check that callers cope with a false return by leaving the field as it is.

A test should build a relation with a String u, an untyped x and an Integer n. It should then pin two things: the null record's image has u and n filled while x is left blank, and the log line reads "no null value specified for type -1".